A load that writes rows into Postgres through the COPY-based row writer cannot run any other statement on the same connection until that writer finishes. This blocks loads that write one table by COPY while writing another row by row, or that need other SQL partway through. Each batch should leave the connection free between batches.

Right now PgCopyWriter starts one COPY in its constructor and holds it open for its whole life. send() pushes each buffered megabyte as copyData. finish() ends the COPY, and the destructor aborts it if finish was never called. While that COPY is open, the connection cannot run anything else. So a second writer on the same connection, or the scratch-table setup a merging writer needs before its own COPY, cannot happen.

I will keep the translated COPY text in a member and make each send() a complete COPY of its own: start, send the buffer, end. If copyData throws, I end the COPY with an error message before rethrowing. An empty buffer sends nothing, so finish() with no rows is a no-op. The destructor and m_open are no longer needed. The cost is that rows still buffered when the writer is destroyed without finish are simply dropped. Megabytes already sent stay written, and they are undone only if the enclosing transaction rolls back. Tests should run two interleaved writers on one connection, check that an empty finish works, and check that a failed copyData leaves the connection usable.